In OpenGL mode, every repaint of the video wall costs more than it should. This is worst under a software rasteriser, where each extra pass over every pixel adds up across many cells and many pictures per second. Three costs stand out. Pictures are always filtered, even when a picture is exactly the cell's size and unzoomed, so it could land texel for texel. The marks overlay is blended across the whole wall, although most of it is transparent. The viewport is filled with the palette colour before the wall covers it anyway. Repaints should get cheaper, and a cell-sized picture should still reach the screen pixel-exact.

Today `ImageDrawToOpenGL` binds a cell's texture and, when the picture is stale, hands the pixels to `uploadTexture` with `GL_LINEAR` hard-wired as the filter. Every cell is therefore sampled bilinearly whatever its size relation to the picture. The marks overlay lives in one texture, and I expect it is blended over the entire viewport each frame; that still needs a look in the render path. The GL widget also keeps Qt's default background fill. The wall clears and draws every pixel itself, so that fill is a wasted full-screen pass per picture.

For filtering, the useful case is a picture whose size equals the cell rectangle with no zoom applied. There, nearest sampling lands on the texel centres and gives the same pixels linear filtering would, for far less work in software. I want that decision as a pure static predicate, `oneTexelPerPixel(picture, cell, zoom)`, so it can be tested without a context. It returns true only when zoom is off and the sizes match exactly. The filter can change while the texture data does not, for example when zoom toggles or the cell is resized. So filtering cannot stay an argument of the upload. I'll split it into `setTextureFilter`, drop the parameter from `uploadTexture`, and remember the current filter in `CellTexture` (starting at 0, so the first bind always sets it). Re-setting it every frame would be needless state churn.

For the overlay, blending only where marks exist removes most of the work. A static `markedTiles(overlay, tile)` scans the image in bands `tile` rows high. It flags each `tile`-wide column holding any non-zero 32-bit word, then joins runs of flagged columns in the band into one rectangle, so a row of marks costs one quad rather than many. Comparing the raw word against 0 fits a premultiplied image: fully transparent is all zero, and even alpha 1 counts as marked. Edge tiles clip to the image, so a 40x20 image with tile 16 yields a last tile of 8x4. It returns nothing for a null image, a non-positive tile, or a depth other than 32, which is probably never hit because the overlay is ARGB32 premultiplied. The tile side goes into a public `OVERLAY_TILE` of 16. The resulting `m_overlayTiles` must be cleared everywhere the overlay texture is reset: in `setUpGL`, in the context-teardown lambda, and in `releaseGL`. Otherwise stale rectangles would outlive their texture.

I'm not coalescing tiles across bands into larger rectangles. Row runs are simple, deterministic and easy to assert, and vertical merging would gain little for sparse marks.

The screen change is small. I'll turn off autofill and set `WA_OpaquePaintEvent` on the GL widget, so Qt stops painting the palette colour under a wall that covers everything.

The tests should pin these down. One is an on-screen check that a cell-sized picture arrives pixel for pixel. It uses a checkerboard with varying blue, so any shift or blend shows, and compares only the central half of the cell to stay clear of marks near the edges; it needs X. Next is a truth table for `oneTexelPerPixel`: a match unzoomed, the same sizes zoomed, a larger picture, and an off-by-one height. Then come the `markedTiles` cases: every marked pixel, corners included, falls inside some tile; transparent tiles are omitted; adjacent tiles in a row merge; edge tiles are clipped; a clear image yields nothing. The helper image is premultiplied ARGB, filled transparent, so it matches what the scene sees.